The half-float gradient texture holds only the three gradient components per texel, so any shader that also needs the voxel density has to read a second texture. The gradient texture should carry the density as well, scaled by 1/4096, in its fourth channel. Negative gradient components must survive as they do now, and the texture should still be built slab by slab. The memory estimates and out-of-memory reports should give the real per-texel size. The texture built in slabs should match, bit for bit, one built from reference values rounded to half floats.

Today BuildGradientTexture allocates a GL_RGB16F 3D texture with GL_HALF_FLOAT and no data. It then lets ComputeGradientSlabs fill it one slab at a time through glTexSubImage3D with GL_RGB. When the allocation fails, the out-of-memory message reports 6 bytes per texel. The budget code in GradientBytes already counts 8 bytes per texel for the texture, because a driver may add a padding alpha channel, but it sizes slab buffers at 6 bytes per texel. To put the density in alpha I switch the internal format to GL_RGBA16F and the upload format to GL_RGBA. I keep a sized float format, because an unsized GL_RGBA would clamp negative components to 0, and I update the comment to say so. The error message's byte count becomes 8 per texel.

The slab producer has to change with it. ComputeGradientSlabs now sizes each buffer at 4 halves per texel and asks SlabPlanes for 8 bytes per plane texel. Its kernel call has to emit the density over 4096 in the fourth half after the three gradient halves, so it moves from GradientPlanesHalf to a GradientDensityHalves variant. GradientBytes keeps 8 bytes per texel for the texture, now meaning gradient plus density, and uses 8 for the slab buffers. UsesGradientTexture must probe DriverHolds with GL_RGBA16F and GL_RGBA, so that the check covers the format actually allocated. A second, separate density texture would cost another sampler and more memory, and the alpha channel is probably already paid for on some drivers.

For tests, the existing example test should read back RGBA floats and check the internal format. It should also check that alpha is exactly 100/4096 at the single nonzero voxel and 0 everywhere else. 100/4096 is exact as a half float, so the comparison can be exact. The slab-equivalence test can no longer build its reference through a driver RGB upload. It should build expected halves directly: each reference vector component and the density over 4096, each passed through HalfFromFloat. It then compares against textures built with several slab sizes, including slabs that do not divide 32.